When the measurement database can no longer be read, a monitor tile drops to "---" even if the channel had an open error, such as a sensor break or an over-range reading, the last time it was read. Operators then lose a fault they already knew about. The tile should still show no value, but it should keep showing the last open error it read until the database can be read again.

Today, when openChannelQuery returns nothing, KlChannel::OpenErrorQuery clears LastErrorTime and sets LastErrorCode to 0 before it returns. The comment's reasoning is that an unread error state is unknown. The result is that every tile falls back to the "---" placeholder on a lost connection, including tiles that showed a sensor break a moment earlier. The fix is to return early without touching those fields, so the last error read stays in place. I will not keep the last value as well: a reading is only current when it is read, while an open error stays open until a later read shows otherwise. So the tile shows no value but still shows the error.

Codes like 32764 ("above the range with the value stored") carry a value. Once unread, they have to show as their no-value text; the tree test expects "Above range" in that case. I still need to check that the display path does this mapping. A channel with no error still shows "---". The tree test should pin down all four cases: above range with a value, a sensor break, above range without a value, and no error. The two-station test cannot know in advance which error the channel holds when the server stops. It should work out the expected text from LastErrorCode: map 32764 to 32756 and 32763 to 32755, treat 32762 and 0 as "---", and otherwise use the short text from GetErrorDescription.